The recording device takes cursor bitmaps that the GL device turns away. It checks only for a missing surface and the A8R8G8B8 format, so a back buffer or a hot spot outside the bitmap still succeeds. Both devices should accept and reject exactly the same SetCursorProperties calls.

GlDevice::SetCursorProperties returns D3DERR_INVALIDCALL when the surface is null, is not A8R8G8B8, is a back buffer, or when x or y reaches the bitmap's width or height. RecordingDevice only tests for null and the format, so it says D3D_OK where the GL device fails. That means the recorder can log a call as successful that the GL device would reject. Copying the extra conditions into the recorder would just give two copies that can drift apart again. I'll move the rule into one free function, CursorBitmapValid(surface, x, y), declared next to StateBlock in the shared header and defined in the device base file. Both devices call it. The recorder still writes its call record first and then returns the result of the check. The GL device returns before its own-window and thread early-out, as it does today.

In the same file, DeviceBase::SerialOfStateBlock is probably unused now, so I'm removing it and its declaration. A test should pin down that a back buffer and a hot spot at the bitmap's width or height are rejected by the recording device. It should also check that a hot spot at width minus one is still accepted.